The sync engine tells its own QuickBooks writes apart from user edits by keeping each written record's EditSequence. To do that it reads every write back right after each step, and at the next start it reads back any writes a killed run never confirmed. Those extra queries add round trips and fail awkwardly when a record has since gone. What is wanted is for a run to recognise its own writes from the values both sides agreed on when each pair was linked or written, with no read-back at all. The simulator tests that force "everything looks changed" need to keep working under that model.

Today the profile holds m_qbWrites, keyed by "Item <ListID>" or "Customer <ListID>", with the EditSequence and TimeModified of what the run wrote. CSyncEngine::WillWriteQB and the read-back queries exist only to fill it. The simulator tests in this file mimic a fresh look at QuickBooks by setting m_lastSynchronization to an early stamp and clearing m_qbWrites. That clearing makes every record look changed in QuickBooks, so the run updates the store and the tests can check that accented, typographic, unholdable and shortened texts survive.

The engine is moving to a per-pair agreement map, m_agreements, saved through SaveAgreement and SaveAgreedThrough. Its keys are store-side, such as "Customer 5" and "Product 1", and it is driven by the rules in sync/ChangeRule.h. The old map goes away. These tests therefore have to forget the agreements instead. Forgetting them together with the early stamp probably leaves the run with nothing that tells its earlier writes apart. Then each record again counts as changed, which is the condition the comments in these tests describe. The early stamp stays where it is. In the shortened-text test, which loops over runs 2 and 3, the clearing has to repeat on every iteration so that each run starts fresh.

What the tests pin down does not change. Each run still returns 1. The expected "Updating Kestrine Product…" and "Updating Kestrine Customer #1…" log lines still appear. Store texts still come through intact. If the agreement model turns out to suppress those updates even with the map cleared, the test expectations, not the clearing, need a second look.